On a Wayland desktop, where DISPLAY is unset but a compositor is running, demo-capture and the demos still refuse to start because they only look for an X display. They should accept a Wayland socket as a display. When no display of either kind is found, the one-line error should say what is missing.

Today the missing-display check in the POSIX system layer only looks at DISPLAY and answers "no X display (DISPLAY is not set): run it under xvfb-run". I am widening it to accept a Wayland compositor's socket. The socket is $WAYLAND_DISPLAY, or wayland-0 when that is unset, inside $XDG_RUNTIME_DIR, or $WAYLAND_DISPLAY itself when it is an absolute path. The socket has to pass a stat check as a real socket. Trusting the variables alone would not be enough, because a plain file or an empty runtime folder must still be refused. The error starts with "no display" in every case and then names what is missing: none of the three variables set, WAYLAND_DISPLAY set without XDG_RUNTIME_DIR, or a path that is no Wayland socket. I don't want one vague line covering all of them.

The tests that simulate a missing display now have to clear WAYLAND_DISPLAY and XDG_RUNTIME_DIR as well as DISPLAY. Otherwise, on a developer's Wayland desktop the program would find the socket and go on past the check. In this headless test, the x11 case must still fail with status 1 and a single line. That line now starts with "demo-capture: no display" instead of "no X display", and the prefix check has to change to match.